The collect loop that gathers replies after a request wakes on a fixed 1 ms poll. It re-reads the clock after every wake-up, even when complete replies are already sitting in the buffer. Replies that arrive together can then be dropped as a time-out. A silent line also costs many tiny waits. Collecting should take every whole reply already buffered before it checks the window again. It should wait only for bytes it actually lacks, using the same window as the other receive paths.

Today `collect` records a start time from `monotonicMSecs()` and loops on `waitAndReadIncoming()`. That function always blocks for up to 1 ms on `waitForReadyRead(1)`, even when bytes are already buffered. After each call the loop compares elapsed milliseconds with `timeout_ms`. So when several replies land at once near the end of the window, the loop still waits, sees the window expired, clears `m_rxBuffer` and returns `kes::ResultTimeout`, throwing away packets it already holds. The base class is moving to a nanosecond monotonic window (`setTimeout`/`isTimeout`) and a `readIncoming()` whose wait runs to the end of the window in stop-check slices. I want `collect` on that same window, as `bootRx` will be, instead of its own clock.

The loop should read, and test `isTimeout()`, only when the buffer is shorter than `minimum`. Every other branch has to set `minimum` so the loop cannot spin on data it has already judged. With no header found, `minimum` becomes the current size plus one, so it waits for one more byte. After discarding bytes (header not at the start, bad length, bad marker), it resets to `minimumPacket`. For a partial packet it becomes exactly `total` rather than a max with the old value, since a stale larger minimum would stall a shorter packet. Tests should cover three cases. Replies already buffered at the window's end must be returned and not turned into a time-out. A silent line must be waited out in few long waits. The window's end must be judged in nanoseconds.